The private members of the sponge graphics effect (the strength, the cached pixmap key, the cached strength and the cached filtered image) use bare names, while the other widgets in this area name their members with a trailing underscore. While tidying the image-caching widgets, bring this class in line with that convention so the code reads consistently. Nothing the user sees should change.

SpongeGraphicsEffect stores its state in `strength`, `cachedKey`, `cachedStrength` and `cached`. `SetStrength` clamps the value to 0..SpongeMaxStrength and returns early if it is unchanged. `sourceChanged` resets `cachedStrength` to -1. `draw` passes the source straight through at strength 0. Otherwise it filters again only when the pixmap's cacheKey or the strength differs from the cached values. Other classes here, such as TTintedPicture with `picture_` and TImageButton with `face_` and `ownColour_`, use a trailing underscore. I am already reworking those tinting widgets, so this is a good time to make the effect match. I rename only and keep the same logic. I use the project's trailing underscore, not a different prefix style.

The rename has to happen in the header and the source file together. That includes the inline `Strength()` accessor and the default initialisers: 0, 0, -1 and an empty QImage. Nothing in the public interface changes. Anything outside the class that reached these fields would break, but they are private, so probably nothing does. No new test is needed. Existing checks still need to pass: strength clamping, pass-through at zero, and the filter running again only when the key or strength changes.